Opening a large project file is slower than it needs to be. The task reader handles a few dozen leaf fields per task, plus the fields of each link, and for every one of them the XML tree is asked twice: once for the element's name and again for its text. Nearly all of a task's children are plain leaves, so on big projects this doubles the per-element lookup cost for nothing. I want each task and link element read with a single lookup. Every field must load exactly as it does today, including defaults, empty values and unusual child content.

Today `CProjectDoc::ParseTask` calls `XmlElementName` to get the element's name as a `std::string_view`. It maps that name to a leaf code with `TaskLeafOf`, and after the structural cases it dispatches to `XmlLeafInt`, `XmlLeafText` or `XmlLeafDate`. Each of those readers starts by asking the node for `firstChildTextUtf8()`. That means every leaf costs two separate trips into the DOM wrapper, each with its own checks on the node. `ParseLink` has the same shape for PREDID, TYPE, LOGICALTYPE, SEQUENCE and LAG.

The cause is simply that the name and the text are fetched independently, although both come from the same node. I plan to add a combined accessor on `CXmlNode`, `elementNameUtf8(const char*& text)`. It returns the name, or null for anything that is not an element, and in the same call it fills `text` exactly as `firstChildTextUtf8` would. A thin `XmlElementLeaf` helper wraps it. `XmlLeafInt`, `XmlLeafText` and `XmlLeafDate` each gain an overload that takes the raw text instead of fetching it. The old one-argument forms then just forward with `firstChildTextUtf8()`, so other callers keep working unchanged. The private `RawLeafText` helper becomes redundant and goes away.

I considered caching the text inside the `XmlLeaf*` readers, or having `XmlElementName` return both values. A separate overload is cleaner. It keeps `XmlElementName` as it is for callers that only want the name, and it makes the raw-text contract explicit. `raw` is text when the first child is pcdata or CDATA, `""` when there is no first child, and null when the child is an element, comment or processing instruction. The readers already branch on exactly these three states. When `raw` is null they fall back to `XmlLeafText(node, raw)`, which has to handle the full DOM conversion path in the same way the old `XmlLeafText(node)` did. I need to check that the body of that overload still does so when `raw` is null.

There are several edge cases. The name now arrives as `const char*`. `TaskLeafOf(pszName)` probably still works through the implicit conversion to `string_view`, but I should check its signature. In `ParseLink` I build the `string_view` explicitly so the comparisons stay as they are. Non-elements still return 1 early, because the accessor returns null for them. The TL_TASK and other structural branches get a `raw` they ignore, which costs a lookup of the first child's text. Empty leaves must keep their defaults: `m_nDurIsEst` stays 1 and `m_nIsTask` stays 1 for an empty ISSUBPROJ. For this, "no first child" has to yield `""` and not null, and the accessor initialises `text` to `""` for that reason. The accessor also checks the element's own value, for text stored directly in the node. I need to confirm that `firstChildTextUtf8` treats that case the same way, or the two paths would disagree.

Dates are the other hot spot, since a task carries ten of them. Alongside this change, `XmlParseKnownDate` stops constructing a `COleDateTime` from its parts and re-validating it. It computes the day number directly from year, month and day, because it has already range-checked those values itself.

A test should load a project that covers every TL_ leaf and every link field and compare the result field by field with the current loader. The file should include empty leaves, CDATA text, a leaf whose first child is a comment so the null-raw fallback runs, both written date forms plus a date that needs `ParseDateTime`, an unreadable date, February 29 in both leap and non-leap years, and dates before 1899. That last case checks the sign handling of the fractional day.